When the screen saver cannot get an OpenGL device on Linux, the user sees only a generic message, while the real cause, such as the SDL error, the GL driver's renderer or a failed surface reset, goes to stderr or is lost. Those messages are useless for a screen saver, which has no console. Each failure should carry a concrete reason that the shell can show beside its error text. Separately, when hardware rendering is turned off and Mesa's software renderer draws, the settings should still know the adapter under the hardware driver's identity, so the saved choices stay attached to the same card.

Today `ProbeGlRenderer` returns an empty `GlRendererInfo` when the hidden SDL window or the GL context can't be made, so the caller can't tell which of the two failed or why. In `SdlDisplaySystem::CreateDevice` the `Offers` refusal returns `kE_NoHardwareDevice` silently, a missing window returns `kE_FAIL` with nothing attached, the device creation error from `gfx::CreateWindowDevice` goes straight to stderr with `fprintf`, and a failed full-screen `Reset` returns `kE_CreateDevice` bare. A screen saver started by the desktop has no terminal, so none of this reaches the user.

I'll have the probe record an `error` string that names the SDL call and includes `SDL_GetError()`. One is for the window creation. The other is for `SDL_GL_CreateContext`, which I'll describe as asking for a 3.3 core context, because that's what `RequestGlContextAttributes` sets up. `CreateDevice` will clear a `lastError_` member on entry and fill it on each failure path. The reasons are the renderer name plus `DeviceTypeName(type)` when the type isn't offered, the missing device window, the message from `gw::Error`, and the width by height when the full-screen reset fails. I'll expose it through a `LastError()` override on `DisplaySystem`, so that interface needs the new virtual. The shell then needs to show that text next to its own message, and that part still needs a look. The `<cstdio>` include goes away with the `fprintf`. The window system does the same thing in parallel, recording the cause of a failed video start and failed window creation instead of printing it.

For the adapter identity, the settings key adapters by the 16-byte `deviceId` hashed from vendor and renderer. That hash currently sits inside `GetAdapterIdentifier`. When hardware rendering is off, the renderer is llvmpipe, so the hash changes and the settings for the real card are orphaned. I'll pull the hash out into `AdapterIdOf`, and let the constructor take an optional `settingsId` that overrides it. Defaulting the parameter to empty keeps existing callers compiling. I'd rather do this than special-case software renderers inside the display system, because only the caller knows that the software driver was forced.

To learn the hardware identity before forcing software, the caller has to probe before SDL's video runs. Once a display connection exists, the GL driver is fixed for it. So `ProbeGlRendererBeforeStart` sets the same hints the window system uses (no signal handlers, x11 driver), initialises video, probes, and then quits the subsystem so that the driver can still be chosen afterwards. If video can't start, it returns an empty info with `available` false, and `SdlWindowSystem` will report the cause itself when it tries. One edge is that `SDL_QuitSubSystem` only drops the connection if nothing else holds video. That's probably true at that point, but the call site needs checking.

Edge cases include an empty renderer string in the `Offers` message, where the text reads a bit oddly but is still correct. Another is a stale `lastError_` from an earlier call, which the clear at the top of `CreateDevice` prevents. `AdapterIdOf` must produce byte for byte what the old inline code did, so existing settings keep matching.

Tests should check that `GetAdapterIdentifier` returns `AdapterIdOf(renderer)` when no override is given and the override when one is. They should check that `CreateDevice` on an unoffered type returns `kE_NoHardwareDevice` with a non-empty `LastError()` naming the renderer, and that a missing window gives `kE_FAIL` with its reason. The shell's error table tests also change wording from Direct3D to OpenGL 3.3 with remedies, and should cover the detail being appended.